Compacting the assignments table always copies the whole table to a new file and replaces the old one, even when it holds no deleted records. For a table with nothing to pack, that copy is wasted work and an extra file replacement. Compaction should leave such a table in place and only rebuild its index.

Right now compactAssignments opens the old table under the CODICONT alias and copies it to newTable. It then opens the copy as CODICONTN, builds the tags into newIndex from that copy, and renames both files over the originals. All of this happens whatever the table holds. I can tell whether packing is needed by comparing engine.recCount(old) with engine.keyCount(ip, old). If they differ, the table holds records the index does not cover, which are probably deleted ones. If they match, I skip the copy and the second open, and build the tags straight from old. Only the index gets replaced then. I keep rebuilding the index in both cases because a stop between the two renames can leave a stale index, and the existing comment expects the next compaction to rebuild it.

In the non-packing path fresh stays unset, so I need to check that finish copes with that. The held.failed() checks after buildTags and the catch around replaceFile still apply. Tests should pin down two things. A table with no deleted records keeps its file untouched but gets a fresh index. A table with deletions still gets packed.